The video render tool decides a .mov is "up to date" from a stamp that does not cover the sound font. If quintavo.sf2 is replaced, the old videos are kept, with the old instrument sounds. Edits to the sound font should trigger a re-render. An unreadable font should stop the run with a clear error.

Right now the tool builds each video's stamp in videoStamp. That is a SHA-256 over the renderer revision, the variant, the source name and the source text. It compares the stamp with the one embedded in the existing file and skips the video when they match, unless force is set. The audio comes from quintavo.sf2, but nothing about that file goes into the stamp, so a new font leaves stale videos that still count as current. One fix would be to bump videoRendererRevision whenever the font changes, but people will forget. Instead I hash the font's contents once, before the loop, and pass that digest into videoStamp so it is mixed into every stamp.

Reading the font can fail. When it does, I print an error naming the path and return 1 rather than stamping with an empty digest. Every existing stamp changes, so the first run after this re-renders everything, which is expected. A test should pin down that two different digests give different stamps for the same source and variant, and that the same inputs give the same stamp. The digest must also be computed only once per run, not once per video.